IDE packages that the user has installed are recorded under the "Known IDE Packages" settings key, but nothing loads them at startup. Only the settings' own IDE package list, or the shipped list, is loaded. Installed packages should load on every start after whichever list is in use, each only once. A disabled installed package should be skipped just as a disabled listed one is.

Startup should also report how long IDE package loading takes, and afterwards record the host's own libraries. Packages also need a way to tell the host about wizards they register.

Right now the TIDEPackageList constructor fills FEntries from the settings list or from the shipped entries, then reads FRequired, and never looks at "Known IDE Packages". I'll append its value names after the list is built. I skip any file name already in FEntries, so an installed package that is also listed appears once. Each appended entry takes its description from the stored value, has no personalities (so every personality applies), and is marked Installed. Doing this in the constructor, rather than in LoadIDEPackages, keeps the disabled filter and the required handling working on one list. Still, I need to confirm that the disabled check runs on every entry at load time. A test should pin down the order (listed entries first, then installed ones), deduplication against the shipped list, that the description is kept, and that a disabled installed package is skipped.

For timing, I'll put a scoped TPackageTiming at the very top of LoadIDEPackages. It is then destroyed after the local end-of-update guard, so the "Startup: IDE Package Load" stage is reported last, after the per-package load and registration stages. After the final splash message I'll call CollectHostPackages. A test should check that the host list holds system libraries such as libc but not a loaded IDE package. Whether CollectHostPackages actually excludes them still needs a look. The wizard hook is a global std::function, and WizardRegistered does nothing while it is unset.